Acquiring a folder lock on Windows fails when the folder's path is long, for example a game folder deep under Documents that passes 260 characters. The folder should open at any length the long form allows, whatever LongPathsEnabled says. The handle should also be closed on every path out, including when an error is thrown.

Today FolderLock::Acquire opens the folder with CreateFileW on win32::Wide(folder), which passes the plain path. Past 260 characters that open fails unless LongPathsEnabled is set. The function then calls GetFileInformationByHandle and closes the handle itself, saving and restoring the last error around CloseHandle so that ThrowLastError still reports the right code. The shared win32 code is gaining a self-closing Handle and an Open(path, access, followLink) that goes through LongPath with the same share mode and FILE_FLAG_BACKUP_SEMANTICS. I'll use those here rather than hand-prefixing "\\?\" in this one file, so every caller converts paths the same way.

Open(folder, 0, true) keeps the zero access and follows links, as the old call did. Since Handle closes on scope exit, no CloseHandle runs between the failed call and ThrowLastError, so the GetLastError/SetLastError dance can go. The handle now stays open a little longer, through the rest of the function; I should check that nothing after this point depends on it being closed. Messages still use Absolute(folder), never the long form, and the unicode.h include is no longer needed here. A test should lock a folder whose path is longer than 260 characters, and check that a missing folder still raises the "open the folder" error.